The per-frame kernels (Derivative, Level, the AVX2 row passes, and others such as the randomizer, sampler and vocoder) read routing words like a port's source, the trigger owner and the processed channel count through the strict shared-word load. That load is never merged or dropped by the compiler, so the hot paths keep re-reading values that cannot change while the frame runs, sometimes twice in one condition. I want these frame-stable reads to cost no more than a plain read. Audio output and every fallback path must stay exactly as they are.

Today every kernel here reads routing state through `Load()` on the shared word. In `DerivativeVoices` that is the trigger owner. In `LevelVoices` and the AVX2 `ChannelPass` setup it is the level port's source, read to decide `liveLevel`. In `RowsPolyAvx2` it is the sources of ports 0 and 1, compared against `&m` to catch a self-fed port. `RowsPolyAvx2` and `ClippedOrSecondChannel` also read `ChannelsProcessed` to decide whether channel 1 runs. The helper layer, meaning `PlainRead`, `ScaledRead`, `OpenPort` and `SourceChannel`, does the same for `PortSources`, `OutputSide` and `ChannelsProcessed`. An old comment even admits the cost: a shared word's load is never left out by the compiler. That is why `SourceChannel` avoids reading the count when channel 0 settles it.

These words are probably written only by the graph or the scheduler, not by a kernel in the middle of a frame. As long as a frame runs, they are effectively constants. The strict load still forces a fresh memory access each time. In `RowsPolyAvx2`, `TriggerOwner` is loaded twice in a single `if`. Inside per-voice helpers like `PlainRead`, each voice repeats the source and side reads. The compiler cannot hoist them out of loops or fold duplicates.

One fix the code already hints at is caching each value by hand in a local, the way `SourcesNow` reads each port's source once per frame. That means touching every call site and threading values through helper signatures. I prefer a second kind of read on the shared word that says "this is settled for the frame". The compiler may then combine and hoist it like an ordinary read, while the write side and the meaning of the field stay as they are. Call sites change only their method name. With that, the defensive comment in `SourceChannel` no longer holds, so I trim it.

The hard part is choosing which reads qualify. Anything the kernel itself writes during the frame must keep the strict accessors, because its value changes under us. That covers `ClipFlag` and `ActiveVoices`, which `RowsPolyAvx2` stores. I still need to confirm that `ChannelsProcessed`, `TriggerOwner`, `OutputSide` and `Params[].Value` are never updated by another worker while kernels run. If any of them is, it has to stay a strict load. Reads of `ActiveVoices` that happen before this frame's stores, as in the vocoder's `RunMono` and `RunPoly`, see the previous frame's value. They look settled, but I should check that no other thread writes that word mid-frame.

The same change reaches the randomizer, the sample mono/poly paths, the vocoder kernels and the port-reading helpers. Otherwise the hot loops would still be held back by the strict reads underneath. I also mark the out-of-range branch in `ClipValue` `[[unlikely]]`, since clipping is the rare case in these loops.

A test should show the output does not change. The self-fed port check must still send `RowsPolyAvx2` to `VoicesPoly`. A null trigger owner, or voices not in place, must still fall back for the Derivative. `ChannelsProcessed >= 2` must still process channel 1. The `liveLevel` mask must still follow whether the level port's source is live. Comparing outputs on linked and unlinked patches, before and after, pins all of this down.